On Linux a mount path is any sequence of bytes, and it need not be UTF-8. When we turn such a path into UTF-16, every invalid byte becomes U+FFFD. Converting back gives a different string, so the path can no longer be opened or even found. This happens with Latin-1 names, truncated sequences and stray bytes. Volume names that reach Python have the same problem. We want names to round-trip: bytes that are not UTF-8 must come back as the same bytes. The caller also needs some way to tell that a name held such bytes.

Today utf16FromUtf8 turns each lead byte that fails validation into U+FFFD and moves on one byte. Overlong forms, encoded surrogates and cut-short sequences are all handled this way. utf8FromUtf16 turns any unpaired surrogate into U+FFFD as well. Because of this the original byte is lost in both directions. I want each bad byte to become the unpaired low surrogate 0xDC00 plus the byte. Since the lead byte is at least 0x80 at that point, the range is U+DC80..U+DCFF. The reverse direction emits that raw byte again. Well-formed UTF-8 never produces a lone surrogate, so this encoding does not clash with real text. It is the same idea as Python's surrogateescape, which helps the Python side.

The main edge case is a real surrogate pair. A pair's low half can land in that same range; U+10080 encodes with low surrogate 0xDC80. So the check for a pair has to come first, in utf8FromUtf16 and also in a new predicate that reports whether a string holds escaped bytes. Lone surrogates outside the escape range still become U+FFFD. That covers U+D800, U+DC00, U+DC7F and U+DD00. I will add small helpers for high, low and escaped units so the checks read the same everywhere.

Other code has to change with this. The header comments should describe the new contract. The Python volume call currently decodes with "replace". When the predicate is true, it should instead return a byte str built from utf8FromUtf16, so the caller can still reach the path. The tests should check several things. Stray, Latin-1, overlong, encoded-surrogate and truncated input must map to the expected escaped units and back to the same bytes. The U+10080 case must round-trip without being flagged. Unescaped lone surrogates must still produce U+FFFD and must not be flagged.